Several test fixtures each pick a free loopback port with the same few lines: open a throwaway listener on 127.0.0.1, read its port, close it. These include the sshd test, the PostgreSQL server helper and the WebSocket dead-port check. That copy should live in one shared place so every test gets a port the same way and a fix only has to be made once.

Right now the SSH transport fixture builds a QTcpServer named probe, listens on QHostAddress::LocalHost with port 0, reads serverPort() and closes it before writing that port into sshd_config. The PostgreSQL helper does the same for port_, and the WebSocket test does it under the name unused to get a port nobody listens on. All three rely on the same thing: a port on loopback that is closed at the moment it is returned. They ignore whether listen() failed, in which case serverPort() is probably 0.

I will route all three through a small helper in a shared test header, LoopbackHost::closedPort(). The name says what the callers actually get, a closed port, which serves both "give sshd a port to bind" and "give me a port that refuses". Then the QTcpServer and QHostAddress includes can go from these files. Any other tests that repeat the pattern probably need the same switch. The helper should at least be checked to return a nonzero port that refuses connections.